Building live operations for a render is slower than it should be. The small per-channel recorders on CLiveOps (AddDim, AddColourDim, AddBlackout, AddBeamOn, AddColour) run for every channel of every entry in each render, and each is an out-of-line call that only appends to a vector. This per-channel overhead should go away without changing what gets recorded. Separately, the step-fixture channel walk should read its channel definitions from the fixture's mode rather than from the profile.

Right now each of the CLiveOps Add* methods is declared in the header and defined in the source file. Each body is a single push_back into m_dims or into the matching m_forces bucket, with the universe and slot narrowed to 16 bits. CStepFixture::AddLiveOps calls them for every channel, so with the bodies in another translation unit every channel costs a real call. I'm moving the bodies into the class declaration as implicit inlines, with a comment saying why, and deleting the out-of-line definitions so nothing is defined twice. The stored values must stay exactly as they are. A dim keeps -1 for green and blue, and a colour force stores inverted as 1 or 0 plus the component.

In CStepFixture::AddLiveOps, the channel loop takes each definition from mode->Channel(i) instead of m_profile->GetChannel(i), and it also stops when mode is null. A test should check that the recorded dims and forces match what was recorded before, including the sentinel -1 values. It should also cover a fixture with no mode, where the loop adds no channel ops.